The findings window's GUI tests cost more than they return. Each one builds and shows a full main form, and much of what they check is already pinned elsewhere. Examples are column headers and cell text, every row of a severity sort, the check box's item names, a full-disk CSV save, and the menu entry in every UI state. The aim is a leaner suite: one form per test where possible, only what the window itself adds, and findings written as plain initialisers. Coverage of rows, status, filters, sorts, frames, CSV and live place-keeping must stay intact.

Right now the file holds three tests, and each constructs a TestForm over a TempFolder and shows it; the first two also pump events. RowsStatusFiltersSortsFramesAndCsv walks the model's headers and the cells of one row against FindingTable's ColumnName and Field, and checks every row of the severity sort both ways. It also checks the status prefix after a filter and the check box's item text, and runs a CSV save under WithFileSizeLimit to see the 異常 box. KeepsItsPlaceAsFindingsComeAndTheOldestGo builds a second form just to fill 200 REJ findings and test scroll and selection. ItsMenuEntryOpensItInEveryState loops over UiStates::kStates and triggers the menu in each. The Made helper fills a Finding field by field.

Most of that detail belongs to the row table, not the window. The table tests are also being tightened, and their header comment now says the fields are the CSV's, so per-cell text and header names are better pinned there. The window test then only needs to show that the model presents the table. I'll keep the status line, the severity tinting, filtering by severity and by check, sort toggling with the current finding held, taking a finding to its frame, and the CSV bytes equal to FindingsCsv::Text. For sorting, checking the first row's severity in each direction is enough to show the toggle, because the order itself is the table's concern. The tint checks fold into one small lambda over rows 1, 3 and 0. The full-disk save goes, since the error box on a failed write is probably exercised with the CSV writer or a shared save path; that still needs a look before I drop it. The every-state menu test also goes, and the file comment stops claiming "in every state". Whether the menu's enabling across states is covered elsewhere also needs a look.

I'll merge the place-keeping test into the first instead of keeping a separate form. The first test already ends live, with the log cleared, the rows empty and the save refusing with 保存するデータはありません。. From there I add the 200 REJ findings and tick, then scroll to 100, select 105, add five that sort before and tick again. The subtle part is the reset counter. By then it has already counted the one reset from the clearing step, which was asserted as (0, 1). So every later expectation must read 1, not 0, and still means that no further rebuild happened. I drop the separate connect and the resize to 700; the existing 900 by 300 window should still show enough rows for the scroll value to reach 105, but I should confirm that.

The edge I have to be careful with is the ticked insertion of 200 rows into an empty, live view. It needs to arrive as edits and not as a rebuild, or the count would climb to 2. The final trim past FindingLog::kMaxFindings still expects the first row to be 201 and the current one 106. I keep that tuple and drop the extra assertion on the last row's number, which the table tests cover.

Made shrinks to an aggregate initialiser: severity, check, index, an empty time, ms of index times 100, call, then Sjis of the text, with the time set afterwards. This relies on Finding's members being in that order, the same order the table tests now use with braces. The QMenu and TraceText includes then go, because nothing left uses them.

The test's name grows to say it also covers keeping place as findings come and go, so the single test's name still describes what it guards.